When a client call's request is refused while it is being encoded, for example because a caller-filled HTTP header carries a line end, the call still opens a connection to the server and then closes it without sending a byte. The server sees an empty connection come and go for a request that was never valid. The request should be encoded whole before any connection is opened, so a refused request never reaches the network. A connection that is opened should also not sit idle while the message is encoded or signed.

Today the generated call, such as calc_Add, connects first and encodes onto the open transport. In the injection driver, a header filled in by hand with a line end makes the call return -3. The driver then accepts on its listener and reads one byte, and recv gives 0: a connection was made and closed with nothing on it. That ordering is the problem. Encoding can fail, and so can signing or header checks, yet the socket is already open, and during encoding it idles.

The fix in the send layer is to encode the message in full and hold it unsent on the transport in its block, along with any XOP package. Once the connection is up, the held message goes out as it is. If the call never connects, it is dropped and its block and package are released. I prefer this to encoding into a scratch buffer and copying it, because the encoder already writes into a block sized for the head room, so holding that block avoids a copy.

The test has to change with it. It can no longer accept and recv, because accept would block with nothing pending. Instead it asks tessaro_socket_wait on the listener with a zero wait whether anything is pending, and the expected line becomes "call -3, connections made 0". Another driver whose server waits for a connection per case now needs main to make one itself when the request was refused, so that server_finish returns. I should also check that MTOM messages held this way still stream their binary parts correctly.